The maintenance window has to print the draw it is showing, and that means asking the user which printer to use, or whether to save a PDF. Right now the prompt layer has no way to make that choice. An automated test would stall on a real print dialog, so tests need to be able to give a prepared printer instead, such as one writing to a PDF file.

The prompt layer already routes user choices through a replaceable handler. When a GestoreFile is installed, scegliFileDaSalvare returns its answer. Otherwise it opens the real QFileDialog. Installing an empty handler brings the dialog back, and installaGestoreFile hands back the previous handler so a test can restore it. Printer selection has nothing like this, which leaves the print command untestable without a modal QPrintDialog.

I'll follow the same pattern. A function-local static holds a std::function that takes a QPrinter& and returns bool. scegliStampante calls it if it is set. Otherwise it runs QPrintDialog on the caller's printer and reports whether it was accepted, so a cancel gives false. The installer moves the old handler out, stores the new one, and returns the old one. The header only needs a forward declaration of QPrinter. The new maintenance test should probably install a handler that points the printer at a PDF in a temporary directory, then check that the file appears. It should also cover a handler that returns false, so the print is skipped.